The demo uninstaller rebuilds its target folder from every argument after "_?=", joining them with single spaces. A folder name with runs of blanks, or one followed by other arguments, comes out wrong. The folder should arrive exactly as given, whatever blanks it holds.

Today RunUninstaller assumes the folder comes last and unquoted. Once it sees "_?=", it switches into an inFolder state and appends each later argument with one space between them. That breaks in two ways. Two or more blanks in a row collapse into one. Any argument after the folder, such as a demo option, gets glued onto the path. The caller now quotes arguments properly; a QuoteArgument helper handles blanks, quotes and backslashes. So "_?=<folder>" always arrives as a single argument, and reassembling it is both unneeded and wrong.

I'll replace the state machine with a plain scan that lets TakeOption write the value straight into folder. If "_?=" appears more than once, the last one wins. The parsing of the other flags further down is unchanged. A test should pass a folder with leading, trailing and doubled blanks and check it comes back byte for byte. It should also check that an option after the folder is not swallowed into the path.